The rendering rules (how SVG art is rasterised per scale, when moving art uses the cheap path, what the byte budget evicts first, what is made ahead, how partial frames redraw) are spread across long header comments in several files. They are hard to find and easily drift apart. Gather them in one document in this folder and have each file point to it.

Today the top of the SVG art file explains a great deal. Art compiles once into cairo steps, with librsvg loaded for what we don't understand, and is rasterised per device scale. Moving art is drawn from the next step of a fixed scale ladder with a cheap filter, then redrawn exactly once it holds still. Still art gets a raster cropped to the visible part plus a margin. Flat rectangles are filled directly. Everything shares the run's ArtCache budget, and art ahead comes from a helper thread. The budget, art-ahead, screen-renderer and moving-art headers each repeat parts of this, or state their own rules, such as the budget sizing of 8 MiB and 2.75 screens of pixels and the eviction order.

I'll move all of that prose into RENDERING.md in this folder and cut each header down to one or two lines that say what the file is and point there. This file keeps only the essentials: rasters per device scale, and librsvg for what our compiler refuses. The cost is that a reader has to open a second file. The gain is one place where the rules agree with each other. No code changes, so the existing tests should behave the same. I still need to check that the document states every rule the old comments carried, the numbers included.